When a page ends, the host waits for the snapshots the page asked for, but nothing ties that wait to the run's deadline. A page ending near or past its timeout can wait past the deadline into the watchdog's grace and get the process killed instead of exiting cleanly. The wait should always finish well within that grace.

A page's end waits on PageState::FinishPendingWork for its requested snapshots, and that wait needs to be long enough for a camera's first picture. I am giving it a fixed budget of 5000 ms, kept in one named constant. The watchdog in the options header ends the process kWatchdogGraceSeconds (2 s) after the deadline if the page has not ended. So a page ending near its deadline could run its full wait past that point and be cut off by the watchdog. I will declare FinishBound(deadlineTick, now) in the page host header. It returns kFinishWorkMs, shortened so the wait ends at most kFinishPastDeadlineMs (1000 ms) after the deadline.

A static_assert ties the two constants together, so changing the grace cannot quietly break the margin. That requires including host_options.h. Tick arithmetic has to survive wraparound of the uint32_t ticks and `now` already being past the deadline; probably the result is zero once more than a second past it. The callers of FinishPendingWork need to be switched to use this bound. Tests should pin down three cases: the full 5000 ms well before the deadline, exactly deadline+1000 minus now near it, and zero beyond that, including across tick wrap.